When a picture has a tablature, its fret numbers arrive chord by chord and string by string. In the PDF output the writer starts a new text operator, with a buffer of its own, every time the baseline changes, so each figure gets its own operator. The PDF should hold the figures of one string together, about one operator per string, and keep every figure.

Right now DrawGlyphs flushes the waiting glyphs of a run in the order they came, in two cairo_show_glyphs calls split at glyphsAtLine. The page's writer starts a new operator at every change of y between one glyph and the next. A tablature alternates baselines on every figure, so it ends up with one operator per glyph. Glyphs of one ink and clip look the same whatever their order, so I will sort each run by y, then x, then index. But inside one operator the writer places each glyph relative to the one before it, and that can nudge edge pixels by a few thousandths of the glyph's size. So I only reorder when it clearly pays. I count baseline changes before and after sorting, require at least kGainMin (16) changes beforehand, and keep the sort only if it cuts them to a quarter or less and saves at least that many. I skip fonts whose matrix has xy or yx nonzero, because their rows don't lie along y. I sort the two halves on each side of glyphsAtLine separately so nothing later gets drawn before earlier lines. The scratch buffer goes in PenLines next to glyphsAfter.

The test builds V2 pictures with LongText figures laid out chord by chord on six strings by eight chords, and on four by sixteen. It checks that every paint in the output is a text operator. The letter counts must sum to strings times chords, and there must be no more operators than strings.